Setting the directory list's path inspects the filesystem twice: once to ask whether the typed text names a directory, then again to read its listing. The two can disagree, and the first look costs an extra access on slow filesystems. The listing read alone should decide whether a typed path is a directory, with drive text as the fallback, and still give a clear error.

Right now setPath calls resolve, which builds the cleaned absolute path against m_path and asks QFileInfo whether it is a directory. Only if that stat says no does it try DriveList::mountPointOfDriveText. Then setPath reads the listing through m_listings. The stat is redundant, because read already fails when the path is not a readable directory. It also opens a gap: the stat and the read can see different states, and then the wrong branch is taken. So I keep setPath's empty-text check with its "No directory given." message. I try the cleaned path with m_listings.read first. Only when that fails do I call a narrower driveDirectory. It returns an empty string when the text is no drive text, instead of quietly returning the path for setPath to report.

For errors, I collect read's message in a local whyNot. That way a failed path attempt doesn't write into the caller's error before the drive attempt runs. If there is no drive, the caller gets the path read's reason. If the drive read also fails, the caller gets that later reason. A null error pointer must stay harmless. Tests should pin down four cases. A real subdirectory is accepted. Drive text that isn't a path resolves to the drive's directory. A nonexistent name fails with the read's message. A failure leaves m_path and the rows as they were.